The data window host has two separate hooks, one for a result file that cannot be written and one for an answer-key template that cannot be read. Both mean the same thing to the user and to a batch run: a result was not made. Each host override has to implement both, and the headless host repeats the same body twice. The host interface should offer one notion, "a result was not made", with the message and exit-status counting unchanged.

Today DataWindowHost declares FileNotWritten and InputNotRead. Both default to ShowMessage. HeadlessDataHost overrides both with identical bodies: each increments ResultsNotMade and then shows the text. DataWindowState picks one or the other by cause. LoadAnswerKey calls InputNotRead when IniFile::FromFile fails. CollectKeys, WriteHasFile and SaveResultEvaluation call FileNotWritten when an atomic write fails, and so do OpenProcessedData and SaveScoreSettings elsewhere. The split carries no difference in behaviour, and the headless host already counts both as the same thing.

I am folding them into a single virtual, ResultNotMade. Its comment covers both cases: a result file that cannot be written, or an answer-key file that is present but unreadable. I considered keeping the two names and having one forward to the other, but that keeps two overrides for every host to get right. The message text stays the same at every call site: "Cannot read …", "Cannot write …", "Cannot write the score list …", "Cannot create file …", plus the why string when FromFile supplies one. The return values and early returns stay as they are.

Any other DataWindowHost subclass that overrides the old names, probably including the GUI host, has to be renamed too. Otherwise its override keyword stops compiling, or, without override, it silently falls back to the default. That still needs a look. A test should pin down three things: an unreadable template in LoadAnswerKey raises ResultsNotMade by one, a failed keys.txt or score-list write does the same, and each shows its message exactly once.